With two or more factors, one loading is held fixed to pin down the rotation. Nothing can say in plain words which loading that is, so reports and messages cannot tell the user. We want a readable name for the fixed loading, such as "binary item 1's loading", and an empty name when there is only one factor.

The header already declares rotateToAnchor and fixedLoadingPosition. Both rely on anchorItem to pick the item that carries the fixed loading: binary, normal, nominal (its category 2 loading) or ordinal item 1. Each gives a position or acts on the parameters, but neither gives a name a person can read. I'll add a companion function, fixedLoadingName, returning a std::string. That means the header now needs to include <string>. The implementation indexes a small static table by the enum value of anchorItem(d).

This only works if the Anchor enumerators are ordered none, Binary, Normal, Nominal, Ordinal with the first at zero. I still need to check that the enum really starts there. The first entry is the empty string, which covers the one-factor case. Otherwise this matches the -1 that fixedLoadingPosition returns there. Callers in the reporting code probably still need to be wired up to use the name. A test should pin down each anchor type's phrase and the empty result with one factor.